Several test helpers each carry their own copy of the code that splits a command-line string into words the way a POSIX shell would. The copies have drifted: some treat only spaces as separators, while this one also treats tabs and newlines as separators. The tests should share one splitting behaviour, so that a command line is tokenised the same way wherever it is used.

RunCli currently splits `args` itself. A single quote toggles quoting and marks a word as started, so '' still produces an empty word. Outside quotes, a space, tab or newline ends the current word, and everything else is appended to it. The mxfgen RunProgram helper and the ExportCli::Split member each hold a near-identical loop, but theirs break only on a space. That means a tab or newline inside a test's command line would reach those programs as part of an argument. Keeping three copies invites this kind of drift.

I'll put one SplitShellWords into the shared testsupport header. It will follow this file's broader rule, spaces, tabs and newlines, and each caller will call it in place of its local loop. ExportCli's static Split goes away entirely. For the other two callers this widens the separator set. That is probably harmless, but the existing command strings there still need a look for any embedded tabs or newlines. A test should pin down several cases: quoted blanks are kept inside a word, '' yields an empty word, runs of mixed blanks collapse, and a trailing word is still emitted.